The unit converter's main window is hard to use once a catalogue grows. To find a unit you have to guess which category tab it is in. The two units cannot be switched around in one step. Each tab forgets its own units and decimals. A result cannot be seen against every unit of the category at once, long numbers are hard to read, and the decimal separator cannot be chosen. There is also no way to get back to a recent conversion. I want these finding and reading aids in the main window, kept between sessions. I also want Copy to keep giving the plain number whatever display grouping is chosen.

At present TFMain holds the catalogue document, the tab control of category pages, the input and output edits, an error label, the precision combo and the usual Edit and Help actions. Its private slots stop at creating and deleting categories and About. The window state it restores from Params is only geometry, the tab index, BoxIn/BoxOut and the precision index. So a unit is found only by knowing which tab it is on, and any per-category choice is lost when the tab changes.

I will declare the aids in the window header and implement them in two new source files. One file covers finding: the search bar, the swap, stars and the per-category memory. The other covers reading: the factor line, all units, grouping, the separator and the history. Keeping them separate stops the main source from swelling. The header gains three slots (actSwapExecute, actSearchExecute, actAllUnitsExecute) and the helper members for search, tab changes, remembering the category choice, stars, showing the result, and loading and collecting the aids. It also gains the widgets edSearch, lbFound and lbFactor, and the actions for swap, search, all units, group thousands and history, with a QActionGroup for the separator. The state lives in TCategoryMemory, TFavourites and THistory members, which come from the conversion headers it now includes. The all-units view is a separate TAllUnitsWindow, forward-declared. I could reuse the existing Params for all of this, but dedicated objects keep that struct small and make the aids testable apart from the window.

Edge cases matter. Grouping is only for display, so I keep FPlainOutput and Copy reads it rather than edOut's text. The history must not record every keystroke, so a QTimer, FHistoryTimer, holds recording back until the user has looked at a conversion for a while. The aids are loaded from a scope guard in FormCreate, so they still load when the data file cannot be opened, and closing does not wipe them. In the search field, Esc clears the text; when the field is empty, Esc behaves as the window's Esc. A search with no matches on the active page lists the matching units from the other categories, and choosing one switches to that category's tab. FormShow's restore probably now goes through a SelectUnit helper instead of SelectRow, so stars and memory are respected. That helper still needs checking in the page code.

Tests should pin down several things. Copy yields the ungrouped number while grouping is on. The separator choice changes the output and the system choice follows the locale. Swap exchanges the units and converts again. A category's units and decimals come back when you return to its tab. A cross-category search hit switches the tab and selects the unit. The history records only after the delay, and restoring an entry brings back the category, units and value. Stars and memory must also survive a save and reload, including when the catalogue fails to open.